Setting a deck's downbeat writes the track's analysis file right away, on whichever thread sent the command. A host may send deck commands from its audio thread, and that thread must never touch the disk. The edited downbeat should still be saved to the analysis file, but the write should happen on the deck's own loader thread. Waiting for the loader to be idle should also cover a write that has been asked for and not yet done, so tests and shutdown can rely on the file being on disk.

Right now `DeckTransport::downbeat` ends by calling `writeDeckAnalysisFile` on the loader directly, so the disk write runs on the caller's thread. That can be the audio thread. `FileImportThread::run` only wakes for `quit` or `hasPending`, and it only writes analysis in `loadTrack`, through `writeAnalysisOfOutgoingTrack`. Nothing lets another thread hand a write over to it. The obvious route, taking `lock` and calling `notify_all` the way `load` does, is not allowed from the audio thread, which must not block on a mutex. So the request has to be a plain atomic store of `analysisWriteRequested`, with no lock and no notify. The loader's wait then becomes `wait_for` with a short `kRequestPollInterval` of 50 ms, so the thread notices the flag by itself.

When the thread wakes with no pending load, it takes the flag with `exchange(false)`, sets `busy` under the lock, and calls a new delegate hook, `writeEditedAnalysis`, with the lock released. It then clears `busy` and notifies. The hook defaults to `writeAnalysisOfOutgoingTrack`. `waitUntilIdle` must also treat a set flag as not idle. A waiter can still miss the flag flipping, because setting it sends no notify. The loader's notify after the write covers that case.

There is an edge case: if a load is queued, that load's outgoing write already saves the edit. So `loadTrack` clears the flag before writing, which avoids a second, stale write against the new track.

The grid test should call `waitUntilIdle`, check that `analysisFileWritePending()` is false, and then check that the file holds the new downbeat position.